When Edit opens several files from a list, they all open in one blocking go, so the program freezes until the last one is open. The files should open one at a time, with the user still able to type and switch documents meanwhile. This test should wait until all of them have finished opening before it checks the result.

The rest of the work makes opening several files, from the file list, a drop, the command line or the project's Edit command, run in turns on the event loop instead of all at once inside the command. This test selects two files, expects the "already open" message box for the first, and triggers mnuProjectEdit. It then checks at once that there are two documents and that the active one is b. Once opening is spread over turns, those checks may run before b has opened, so the test would fail or pass by chance depending on timing.

I'll have the test wait with QTest::qWaitFor until runsInTurns() reports zero and assert that the wait succeeds. That way the test fails clearly if the turns never finish, instead of checking a half-done state. I prefer this to a fixed processEvents call or a sleep, because the number of turns depends on how many files there are. This needs QTest and the platform/screen.h header, which probably declares runsInTurns. The other opening tests get the same wait.